The plain reader for the highscore table mistakes some ordinary name lengths for the UTF-16 marker. The marker is the two-byte form 0xFFFE. But a length of 0xFFFE written in the four-byte form is also taken as the marker, so the name is read as wide and the following bytes are misparsed. Only the two-byte 0xFFFE should mean UTF-16, so that names of that length load correctly.

Today `length` reads one byte. On 0xFF it reads two bytes, and on 0xFFFF it reads four, leaving the result in a single value. The caller then checks whether that value equals 0xFFFE and, if so, reads a second prefix for a wide name. The trouble is that the caller can no longer tell which form produced 0xFFFE. A four-byte length of 0xFFFE looks the same as the two-byte marker. I can't patch this in the caller by inspecting the value, because the form is lost by then. So the marker has to be recognised inside `length`, at the point where the two-byte read returns 0xFFFE. I'll have `length` report a `wide` flag and loop once more to read the real prefix. On that second pass 0xFFFE is a plain two-byte length, which matches the old behaviour of the nested call.

The bounds check, with twice the chars for wide names, and the fallback to `IsDefault` on any short read stay as they are. A test should pin down three things. First, a prefix of 0xFF, then 0xFFFF, then a four-byte 0xFFFE is a narrow length. Second, a marker followed by a two-byte 0xFFFE is a wide length of that size. Third, truncation anywhere in either prefix still falls back to the default check.